Two kinds of input reach the paper wrong, and the check run before printing says nothing about either.

Item 12 (主な設備等の状況) takes twelve lines on the screen, but the sheet has room for only ten. Anything typed on lines 11 and 12 simply never prints. A print of the back page should name each of those lines that holds text, quote what is in it, and say the sheet stops at 10 lines.

Item 11 text fields that hold numbers (現金売上, 兼業割合) may wrap onto two lines, which reads as two numbers. They should stay on one line: narrowed, or cut with a warning.

The pre-print check runs a list of rules. Each rule is tied to the pages it concerns and produces messages of the form 【item】caption followed by the problem. There is a rule for digits that do not fit, one for text cut on the front or back, and one for text printed narrower. Nothing looks at 12 主な設備等の状況 past line 10. Its lines sit in section 40 at fields 14 onward, so lines 11 and 12 are fields 24 and 25. The sheet has ten rows, so those two fields are dropped without a word.

I'll add a back-page rule that walks lines 11 and 12. It skips any line whose text is blank once trimmed, including full-width spaces. For the others it reports the item, the caption, the line text in 「」 and the ten-line limit. Making it a rule rather than a special case in the printing code keeps the page filtering free. A front-only print hears nothing, while back and both hear it, like the existing cut rules.

The other problem is in the fit. 現金売上 (field 26) and 兼業割合 (field 2) are text fields, so they are probably fitted with the text shape, which may wrap. A long number then breaks over two lines. I don't want to change the field's declared shape, since it is free text and can hold words. Instead the fit should notice when the whole text reads as a number and treat it as one, so it stays on its line.

"Reads as a number" should cover half- and full-width digits, an optional sign, grouping commas, a fraction and a per cent sign, with surrounding spaces allowed. Digits mixed with words, like 工場1234567890, must still be allowed to wrap.

Once a number keeps to one line, the check messages follow from the existing narrowing and cutting rules. For 2147483647 in 現金売上 I expect a single note that it prints at 34% width. For forty digits in 兼業割合 I expect a "1行目" cut note ending in 「901234567890」.

The tests should pin these down in the check tests:
- Both facility lines filled, only line 12, spaces only (silent), both pages, and front page only (silent). Lines 1 to 10 are filled so that only the overflow is in play.
- The two numeric text cases above.

The fit tests should check that typed numbers, including full-width digits with ％, stay on one line, and that digits among words may still wrap.